Back, Forward and the jump menus of the folder history lose folders. If a step leads to a folder that can no longer be shown (deleted meanwhile, for example from the tree) or to an entry for the folder already on screen, the next folder the user opens is silently left out of the history. Back then skips it, and the buttons show a position the window never reached. The history should move only when the window actually shows the folder a step leads to. Every folder really shown afterwards must be recorded, so Back and Forward always retrace what the user saw.

Today THistory moves as soon as a step is asked for. GoBack, GoForward and a jump-menu item change the index at once and emit the button-state signals (the B+/B-/F+/F- the tests record). They also set a mark so that the next AddFolder is not recorded, because the caller is expected to show the target folder and report it. SkipNext exposes that mark. The current tests even pin the failure down: after a GoBack whose folder is never shown, the next AddFolder("/e") is swallowed, and only a second one lands.

The cause is that the mark assumes the step's folder will be the next folder added. Two ordinary cases break that. The folder may be gone, so the caller shows nothing. Or the target entry may be a second entry for the folder already on screen, as after F5, so nothing new happens either. In both the mark waits for whatever comes next, and that unrelated folder is the one that disappears. The index and buttons are also wrong meanwhile, because they moved for a folder that never appeared.

I'd rather not patch around the mark by clearing it on a timer or guessing from the caller. Instead I'll turn the step into a pending target. A step only records which index it wants, exposed as PendingIndex, and hands the folder back through the out parameter or OnJump. When AddFolder then reports that very folder, the index moves to the pending entry, the folder is not added again, and the button signals fire at that moment. When a different folder is added, the pending step is simply dropped and the new folder is appended as usual. When nothing is shown at all, the index stays where it was. A step with no target leaves nothing pending: Back at the start returns an empty folder with PendingIndex -1, and so does a jump with no OnJump handler, since nothing can be shown there.

The refresh case needs care. With /a, /b, /b visited, Back to index 1 and showing /b must land on index 1. Adding /d afterwards must keep all four entries and end at index 3, with Back from there reaching the second /b. For the gone-folder case, /a, /gone, /c plus a Back that shows nothing must leave index 2. Then /d appends after /c, and Back leads to /c. The same must hold after a forward step and after a jump-menu trigger to a folder that is never shown.

The tests need reworking. Signal expectations move from right after the step to right after Show. SkipNext checks become PendingIndex checks. The old tail of the eight-entry test, which asserted the swallowed folder, goes away. A table-driven test covers the "shows nothing" cases, plus a forward/jump follow-up. The no-handler jump now expects the index to stay at 2.

Beyond this file, the main window probably has to report the folder to the history whenever it shows one, even when it is the folder already on screen, so that Back onto a refresh entry resolves. That side still needs a look. A window-level test should drive F5 then Back, and Back onto a folder deleted from the tree, then check that the buttons and later Back/Forward steps follow what was really shown.